The native model classes do not expose their C++ parameter table to Python. A test therefore cannot check that the Python-side declarations of each model match the parameters defined in C++, and drift between the two goes unnoticed. Each registered model class should expose its ordered parameter names to Python.

Today add_model_class builds the heap type from reg's slots, including getset and the doc string taken from reg.cls. It then hands the type to add_type under reg.cls->name. The parameter list in reg.cls->parameters stays in C++. The simplest thing that makes it visible is a class attribute set on reg.type before add_type. I'll use a tuple of str built from each parameter's name, in the same order as the table, so a test can compare sequence as well as membership. A tuple rather than a list keeps it immutable. Setting it on the type object avoids adding a getset entry per instance, because the names belong to the class and not to any object.

For errors, PyTuple_New, PyUnicode_FromString and PyObject_SetAttrString can each fail. On failure I call capi::raise_pending, matching the surrounding style. PyTuple_SET_ITEM steals each string, and capi::Ref owns the tuple, so an early raise should not leak. An empty parameter table gives an empty tuple, which is fine. A test should assert that parameter_names equals the Python declaration for every model class, order included.